The timing diagram's buttons and its scenario menu have mnemonics that nobody checks against the menu bar or against each other. A clash would go unnoticed and make keyboard access ambiguous. The mnemonic test should cover these new controls the way it covers the other menus and dialogs.

MNEMONIC_GROUPS lists sets of string ids that appear together on screen, and the check expects the mnemonics within each set to differ. The menu bar group currently ends with 565 and 400. The timing diagram is new, so its strings are in no group yet, and its accelerators can collide with the menu bar or the scenario menu. I extend the menu bar group with 890, which is probably the menu entry that opens the diagram. I also add three groups. The first pairs the diagram's buttons 412 and 413 with 911. The second puts the scenario menu's entries 45, 344, 46, 47, 48 and 49 with 911 as well. The third covers 906 and 907, which are probably the buttons of another small dialog.

Adding groups is better than merging everything into one big set. Items that are never visible at the same time may share a letter, so one set would raise false alarms. I also update the comment so the list of what appears together stays accurate. The test should fail if any two ids in one of these groups use the same mnemonic letter. I still need to check the ids against the string table before relying on them.